The progress window picks its speed unit (keys or hanzi) from whichever session happens to be last, so a single session of the other kind flips the whole chart. It should reflect the kind of practice the learner does most. The trend chart's time axis also keeps at least 300 seconds of padding, which squashes short histories toward the middle.

In `reload()`, the unit combo is set with `findData(sessions_.last().speedUnit)`, so the newest session alone decides the unit. Someone who mostly practises keys but has just done one hanzi session sees the hanzi unit. I want to count the sessions whose `speedUnit` equals `speedUnitKeys()` with `std::count_if`. The window shows keys only when those are a strict majority, meaning `2 * keySessions > sessions_.size()`, and hanzi otherwise, so a tie goes to hanzi. Doubling the count avoids integer division. The existing path stays as it is: it sets the index when it changes (which redraws) and does nothing new otherwise. A test should cover a mostly-keys history ending in one hanzi session, a tie, and an all-hanzi history.

In `drawTrend()`, the lower bound on `pad` drops from 300 to 30 seconds. A handful of sessions within minutes then fill the axis, while `span / 20` still governs long spans. In another file, the lesson engine's key lessons now report an empty item text to `answerJudged`, and its comment says so. The history code that reads that text probably needs a look so it copes with an empty string.